Inflating a PNG's compressed data currently needs the data of all IDAT chunks copied into one buffer first, because the codec only accepts a single contiguous input. Large images pay for an extra full-size copy. The codec should read a zlib stream that is split across several separate memory ranges directly, without copying it.

Today DeflateCodec::inflate takes one pointer and length. The Inflater keeps the raw input_ and length_ alongside its BitReader so that copyStored can load LEN with loadLe16 and then seek the reader past the stored bytes. PngChunkList::concatenate exists only to build that one buffer. I'll add an inflate overload that takes an array of ByteSpans. The existing single-buffer overload will wrap its input in one span and forward to the new one, so there is a single code path. I'm doing this rather than keeping seek, because absolute seeks and direct indexing assume one flat buffer.

BitReader therefore has to walk the spans itself. It needs alignToByte, takeBytes and length() so that stored blocks can read LEN from the bit stream and copy bytes across span boundaries. Refill needs the same care where an 8-byte word straddles two spans. The null checks now apply to each span. concatenate becomes dataSpans, which skips empty chunks, and its callers probably need updating. Tests should split streams at awkward points, such as inside the header, inside LEN/NLEN, and in the middle of a stored block or a Huffman code. They should also cover empty spans, spans of one byte, and a truncated stored block that still reports NoBitData.